When the component rotates a picture that has an alpha channel, the progress it reports covers only the picture. The turn of the alpha copy runs silently, or reports with a different sender. Progress bars are left stalled for that stretch. Callers should see that work reported through the component's OnProgress, with the component as sender.

Rotate on TLumerakProc turns the picture through the shear engine, and each run reports 0..100. When the bitmap carries an alpha channel, the alpha copy is turned too, for both the plain and the antialiased path. Probably that second turn goes to the engine without the component's progress hook, or with the engine itself as sender. A listener then sees one run where there is real work for two. The fix should pass the same progress routing, with the component as sender, into the alpha turn as the picture's turn already gets. I should not fake a single merged 0..100 across both turns. Keeping each run's own sweep is simpler and matches what the engine already does.

The test counts the times progress drops back, meaning a run starts again. It does this with and without an alpha channel filled to 200, for both antialias settings. It expects exactly one more start when alpha is present. It also requires every callback's Sender to be the component. Comparing against the run without alpha keeps the test independent of how many runs the colour turn itself takes.